Opening a data file with a password writes the password, the crypted flag and the cipher format into the program state before the open is tried. A failed open, such as a wrong password or a damaged file, leaves that state changed. The state should change only when an open succeeds.

Right now OpenOntoHome sets FilePassword and FileCrypted up front. OpenDataFile then resets FileFormat and reads the other two back from app.state. LoadServiceFile and UnsealDataFile do the same. When a load fails, the typed password stays in state even though no file is open. I could restore the old values on failure, but that is fragile. Instead I want the open to be a pure read. The password goes in as an argument, LoadServiceFile decides crypted from whether the password is empty, and OpenDataFile returns an optional CipherFormat: nullopt on failure. Only the caller stores the password, the crypted flag and the format, and only after success.

The storage tests need updating. Each one passes the password directly, compares the returned format, and then calls Protect itself where a save follows. A failed open has to leave FileFormat at Original. In the open-onto-home test, FileCrypted and FilePassword are set only when the open succeeds, and stay false and empty otherwise. Any other callers of OpenDataFile probably need the same adjustment.